The comparison window saves its summary and per-search results in only one comma-separated CSV form, which a German spreadsheet does not open cleanly. Each CSV should be offered in a spreadsheet-friendly form and a form for programs. A path whose suffix names another file type should be saved as that type.

Today CompareWindow's save button calls AskWhereToSave with four filter strings. It casts the chosen filter index straight into CompareFile, whose order is Summary, PlotSvg, PlotPng, Searches. SaveTo then switches on that value. The whole thing depends on the enum order matching the list order, and it has no room for a second CSV form. The test expectations show the spreadsheet form: a BOM, semicolons, German headers and CRLF line ends. The form for programs is probably the old comma-separated layout. I extend CompareFile to Summary, SummaryForPrograms, Searches, SearchesForPrograms, PlotSvg, PlotPng. I also declare a private SaveOffers() that returns a vector of SaveOffer from save_report.h, each one a label paired with a producer of the content. That needs the save_report.h and vector includes.

Building on a shared offer list, rather than adding more cases to the switch, lets the history window use the same mechanism. It also makes "a suffix naming another type wins" a shared rule. SaveTo should probably index into SaveOffers() so the enum and the dialog cannot drift apart. The existing test that compares against the command-line tool has to switch to SearchesForPrograms. The tests should pin down the German summary header and the semicolon row with its CRLF ending.